Decoding and checking messages full of small integers, such as torrent files with many lengths and offsets, is slower than it should be. The integer step of the walker does several separate passes and branches for the common case, and the path-following work bloats the per-member loop even though most members are off the path. I want plain canonical integers that fit in 64 bits, and members not selected by a path, handled as cheaply as possible. Results, accepted inputs and error reporting must not change at all.

Today `Walker::integer` reads the sign and checks that the first digit is 1 to 9. It then either reads the digits with their value (`in_.digits`) when building, or only counts them (`in_.digit_count`) when checking. Only a negative number of 19 digits has its value read during a check. After that it tests the count against `reading::max_fast_digits`, looks for the terminating 'e', and checks the range, with a separate branch for a bare "0". Everything else falls to `integer_general`. The logic is right, but it is spread over many branches, counts digits and then re-reads them, and it is not shared by the input types. The whole thing, together with the general fallback, probably keeps the compiler from inlining it into the container loops.

My plan is for each input type to answer one question: given the text after 'i', is it a canonical integer of at most `max_fast_digits` digits that fits in 64 bits (signed when negative)? If so, it returns the position just past its 'e', with the sign and, when `Build` asks for it, the magnitude. Otherwise it returns -1. `integer` then shrinks to a call, a branch to `integer_general` on -1, and the construction of the Python int. I mark it always-inline and mark `integer_general` noinline, so the rare path stays out of the loop. Pushing the reading into the input type lets contiguous input scan words while other inputs read a byte at a time, instead of hard-coding one strategy in the walker. `reading::most_negative` moves next to that reader, because both sides need it.

The edge cases have to match the old code exactly. A positive "0" followed by 'e' is accepted, but "-0" and any leading zero go to the general reading, so it still reports the fault. An empty digit run, a missing 'e', and input that ends inside the digits all return -1. More than `max_fast_digits` digits returns -1 without reading further. A negative of the maximum length is accepted only if its magnitude is at most 2^63, and a check without a value still needs that magnitude for that one case. When building, a positive magnitude at or above 2^63 still goes through `PyLong_FromUnsignedLongLong`. When checking, the magnitude is never read, so leaving it unset is fine.

The same reasoning applies to `check_member`. Almost every member has `taken == nullptr`, so I keep that test inline, mark it likely, and move the path handling into a noinline `check_member_on_path`. The body of that function stays the same. This keeps the common loop small without touching how path steps are resolved.

Tests should cover integers at every boundary, in both decoding and checking. That means 0, -0, leading zeros, 2^63-1, 2^63, -2^63, -(2^63+1), 19- and 20-digit values both ways, 2^64-1, "ie", "i-e", and a missing 'e'. They should also cover integers ending exactly at the end of the buffer, since a word-wise reader must not read past it, and all of this for every input type. Path lookups should still return the same values and errors.